The Spectrum page's widgets and logic currently sit as loose members of the main window (TIHM): the graph, the parameter boxes, the cursor and lux read-outs, and their handlers. The page should own them itself, the way the time and Beer-Lambert pages do. That keeps the main window smaller and puts the page's code together.

Today TIHM holds the spectrum page as a plain QWidget* StdSheet. The chart uSimple, the sensitivity and auto-gain controls, the Curs* labels and the cursor read-out cache are all fields and methods of the window. The time page already lives in its own TTimePage, reached through W.CinSheet->. The spectrum page should follow the same pattern, so StdSheet becomes a TSpectrumPage* that owns uSimple, UpdateLuxReadout, the cursor read-out logic and the event filter. I'm not keeping forwarding members on TIHM, because that would leave two names for the same chart.

Every caller then has to go through StdSheet->uSimple, and each file that does needs to include the new SpectrumPage header. In this display-commands file, SetSnap builds its chart list twice: once to set CursorSnap and once to repaint. Both lists must name the same three charts. The if (g) null checks stay in place. Other users need updating too: dark actions, the start hint, the peaks tool and the real-time loop.

Tests should check that toggling snap still changes CursorSnap on all three charts and repaints them. They should also check that the peaks tool's OnBeforePaint hook still reaches the spectrum chart.